The read operations each encode their internal outcome in a different way. Section listing returns SIZE_MAX as a failure sentinel. The section read returns -2 or -1 inside a long. The check and the walk return -1 in an int32_t. Every C entry then has to decode its own convention. This makes the code fragile and hard to review. It also means "no such section" and "failed" can blur together. I want every read to report found, missing or failed, plus a count, in one shared form. Each public entry should then map that to its documented return value, with no change to public behaviour.

Right now ListSections returns a std::size_t. On success it holds the bytes the whole list needs. After a failed LoadProfileImage it holds kListFailed (SIZE_MAX). ListPrivateProfileSections passes that same sentinel to RunProfileOperation as the fallback and compares against it. The sentinel only works because no real list can reach that length, and it is a private convention of this file. The same kind of ad hoc encoding appears in the section read, the check and the walk. LoadProfileImage is also moving from 0/1 to ProfileResult, so every caller has to change anyway.

I'll use the shared ReadOutcome (a ReadResult plus a count). ListSections returns kFound with `needed`, or kFailed. The entry passes ReadOutcome{kFailed} to RunProfileOperation as the fallback, so a thrown bad_alloc ends up as a failure too. It treats anything other than kFound as failure: it clears buffer[0] when room >= 1 and returns -1. Otherwise it clamps the count to INT16_MAX as before. I could keep a per-file sentinel and just rename it, but one type lets each C entry own the translation to public values. That keeps kMissing (-2 for the section read) separate from kFailed without any magic numbers. The list never yields kMissing, so I fold it in with failure rather than give it its own code.

Tests should cover these cases:
- A failed load returns -1 with an empty buffer.
- A bad_alloc path does the same.
- A list longer than INT16_MAX clamps.
- A zero-size buffer is never written.
- Normal counts are unchanged.